The automatic calibration window can read raw counts and write scalars through the session, but it has no way to take a measurement. It needs to sample the logger's real-time channels on demand and, for each phase L1 to L3, get that phase's amps and volts plus the fourth current input's amps. A phase that lacks a value in the reading should come back empty, not as zero, so the record never carries numbers that were not measured.

Right now OnAutoCalibration builds an AutoCalibrationRequest that offers readCounts and writeScalars. readCounts is a lambda that posts WM_SESSION_CALIBRATION_COUNTS with the reply target. A measure callback needs the same shape with a different message id, so I'll factor out a small askFor(id) helper and use it for both. On the session side, WM_SESSION_CALIBRATION_MEASURE prepares a real-time read, arms the logger, and collects GetRealTimeValues. It then disables AT mode whenever a logger exists, even if the read failed, and replies with WM_CALIBRATION_REPLY. The reply's wParam is 1 or 0 and the value vector is the payload, so the window only ever touches the link through the session thread.

Picking one phase out of a reading is pure logic, so I'll put it beside CalibrateScalars. Phase N maps to record channel N minus one, unit 1 is amps, unit 2 is volts, and the fourth current input's amps come from channel 3. The result uses optionals, so a missing value stays empty. If a channel/unit pair appears more than once, the first match wins. The unit test should check that phases 1 and 2 get the right pairs, that the fourth amps come from channel 3 in both, and that L3, which has amps but no volts in the sample, yields nullopt for volts. A session test should drive measure through the request and expect wParam 1 with a non-empty sample.